Converting a double to Oracle NUMBER format in num_to_oracle goes through snprintf with "%.14e" on every fetched floating-point value. That makes printf's overhead part of the hot fetch path. I want this conversion made cheaper. The digits it produces (15 significant, rounded the same way) must not change.

Right now num_to_oracle formats the absolute value of the double into a 64-byte buffer with snprintf and "%.14e". That gives a string like "D.DDDDDDDDDDDDDDe+XX". The code copies the leading digit, skips the decimal point, and copies digits until it hits 'e' or the terminator. The fetch path calls this once per cell, so printf's format parsing and locale handling are paid per value. std::to_chars with chars_format::scientific and precision 14 produces the same shape: one leading digit, a point, 14 fraction digits, then 'e' with a signed exponent of at least two digits. It is correctly rounded and does not depend on locale, so I'm switching to it and adding <charconv>.

to_chars does not null-terminate its output. I pass tmp + sizeof tmp - 1 as the end so there is always room to write '\0' at r.ptr. 64 bytes is far more than the output needs, so I don't check for errc::value_too_large. The digit loop stops on '\0' or 'e', so it also needs the terminator. The exponent parsing after the loop probably expects a sign and digits, which to_chars also emits, but that still needs a look. A test should compare this against the old snprintf output across values that round at the 15th digit, tiny and huge exponents, and three-digit exponents.